The skyline matrix always factorises in the caller's numbering, so a frame whose nodes are numbered awkwardly (for example, inner nodes first and corners last) gets a long profile and slow decompositions. I want the matrix to be able to pick a cheaper factorisation order on its own while callers keep seeing their own unknown numbers everywhere: element access, Solve, Multiply, determinant, negative pivot count and the mechanism report. Eigenvalue work also needs a vector product on raw arrays and a way to form K − σM repeatedly without reallocating. Larger profiles should factorise faster without changing any pivots.

Today the matrix takes column heights through SetProfile and factorises column by column in the order it was given. The only thing that decides the profile is the numbering of the degrees of freedom. A portal frame whose members are divided finely, with the corners numbered after all the inner nodes, couples the first and last unknowns, and most columns become tall. The factorisation work grows with the sum of the squared column heights, so such a frame costs far more than its structure calls for.

I don't want every caller to renumber its degrees of freedom, because that would spread through the assembly and result code. Instead the matrix takes the couplings as pairs, builds a graph and computes heights for the natural order. When asked, it also computes a reverse Cuthill–McKee order and keeps that order only if the sum of squared heights actually goes down. Internally it stores row and column k of the chosen order at place k, and it maps numbers at every boundary that names unknowns. The raw arrays stay in the factorisation's order, which the header has to document. Determinant and Sturm count are invariant under a symmetric permutation, so they need no mapping. SetSize and SetProfile must drop any stored order.

Alongside this I'm blocking the factorisation kernel so long columns get better use of the cache. I'm also replacing the loss-of-significance test, which compared the pivot with 5e-8 of the diagonal, by a comparison with 1e-11 of |diagonal| plus Σ|g·l|. Finely divided stable frames have their last pivots fall to roughly n⁻³ of the diagonal, and the old rule wrongly reported them as mechanisms. For subspace or Sturm-sequence work I'm adding MultiplyVector on plain arrays and SetShifted. SetShifted forms K − σM into its own arrays, takes the structure on the first call and reuses it after that.

The edge cases that worry me come from blocking: order 1, orders just below and above the block and tile sizes, and tops that jump from column to column. A dense reference with a fixed pivot sequence checks all of them. The tests compare the pivots, read back as 1/diagonal, against an unblocked dense L·D·Lᵀ within a relative 1e-12, for orders 1, 7, 9, 23 and 150 and maximum heights 3, 20 and 149. Another edge case is an unknown with no couplings and no stiffness in a reordered chain. The report has to name the caller's unknown 3, not its place.

For SetShifted, the tests check that the profile pointer survives a second call and that the entries equal undecomposed − shift·m. A shift of zero on a positive definite matrix should give no negative pivots. A mass matrix of the same order but another profile should throw INVALID_SIZE. So should passing the target itself as K, which guards against aliasing. MultiplyVector should overwrite y rather than add to it, and should agree exactly with Multiply.

For the order itself, the tests check that RCM returns a permutation and turns a chain numbered from both ends inwards into a band of height 1, with profile length n − 1. For a 150-unknown irregular matrix, the tests require that the reordered and natural versions agree on GetAt, products, solutions, determinants and the negative pivot count of a shifted matrix, with the shift taken from a diagonal entry so that some pivots are negative. The divided-portal frame tests, which check the sway against the undivided frame, belong with the system tests and cover the tolerance change from the structural side.